The migration matrix builds its table of rows in two places: when it allocates a matrix of a given size and when it copies another matrix. Each place repeats the same row-by-row allocation and its own recovery when memory runs out part way. Because the copy records the new size before any memory exists, a failed copy can leave the object with a size that does not match its storage. I want one consistent way to build the rows, so that an out-of-memory failure leaves no partial allocation and never leaves a stale size. Behaviour when memory is available should stay the same.

Right now `allocate_matrix` and `operator=` each allocate an array of row pointers with nothrow new, set every entry to null, then allocate each row in a loop. If a row allocation fails, they call `de_allocate_matrix()` to undo the partial work and print a memory error. `allocate_matrix` then zeroes each row by hand. `operator=` copies each row with memcpy instead, and it sets `size = src.size` before allocating anything. So whether a failed copy leaves `size` in sync with `rows` depends on what `de_allocate_matrix` resets. I still need to check that. Probably it frees the rows but does not reset `size`.

I'll move the allocation into one file-local helper. It takes n and returns n value-initialised rows, so they are already zero. If any allocation fails, it frees what it already built and returns null, so the caller never sees a half-built table. That is simpler than having both callers pre-null the pointers and rely on `de_allocate_matrix` for cleanup. It also drops the hand-written zeroing loop. For the copy, zeroing first and then memcpy costs a little extra, but it is negligible, and one helper is easier to reason about.

In `operator=` I'll call the helper with `src.size` and assign `size` only after it succeeds, then memcpy each row. On failure `rows` is null and `size` stays at whatever it was after the earlier teardown in that function, which is probably 0. I should confirm that the earlier part really resets it. The explicit `size = 0` on the outer-failure path goes away for that reason. `allocate_matrix` keeps its `size = 0` and error message on failure, and it keeps returning 0 or 1 as before. It also keeps its early return for a zero or invalid size, so the helper is never called with n of 0 from there. I'll check whether that can happen in the copy path. If `src.rows` is non-null, `src.size` should be positive.

A test should check that a freshly allocated matrix is all zeros and that a copy matches the source element by element and in size. It should also check that copying an empty source gives an empty matrix. Simulating allocation failure is harder. If the project has a hook for it, the check is that `rows` is null, `size` is 0, and nothing leaks afterwards.